Saving a sequence file should change its content and nothing else. Today a save can alter the file in other ways. Its mode, owner or group can change. A second hard link stops seeing the new content. A symbolic link whose target does not exist yet is replaced by a plain file instead of the target being created. A file the user may write cannot be saved at all if its folder does not let them create a file beside it. Users share and link these files, so after a save the file should keep its permissions, ownership and every name it has.

Right now `HpvWriter::Write` resolves the requested path with `realpath` and then replaces the file at that path, which I expect means writing a new file beside it and renaming it over the old one. That has two weak points. First, `realpath` fails when the last link in a chain is dangling, so the path stays the link itself, and the link gets replaced by a plain file. Second, a rename puts a new inode in place. That new inode has whatever mode and ownership the writer gives it, it is cut off from any other hard link, and it cannot be made at all when the folder is not writable.

For links, I am replacing `realpath` with a small walk, `FileBehindLinks`. It follows `read_symlink` up to 40 times and resolves each relative target against that link's own folder, not the current directory. The file at the end does not have to exist. I then `lstat` that final path to learn whether there is an old file and what its mode is. I prefer this to a loop built on `canonical` or `weakly_canonical`, because those would also rewrite the directory part of the path, and all I need is the link chain.

For everything else, I am adding a way to write the existing inode directly, `WriteInPlace`. It opens the file with `O_WRONLY | O_CREAT`, formats the text straight into the descriptor through `WriteText`, and cuts the file to the current offset with `ftruncate`. That step matters when the old content is longer than the new content. It then runs `fsync` and `close` and checks every result. If the open fails with `EACCES` on a read-only file the user owns, it adds the owner's write bit and tries again. A replacing save would have written such a file anyway, and the existing read-only test must keep passing. The part of `Write` that decides between this path and the temporary-file path still needs care. It should write in place when a rename would lose something: the file has other hard links, its owner or group cannot be given back, or no temporary file can be made in the folder. Elsewhere it should keep the temporary file and its atomic rename.

The edge cases I expect are these. As root, the test gives the file away to uid and gid 65534 and expects those values to survive the save. A link chain leads through a second link in a subfolder to a target that does not exist yet. A hard-linked file holds 1000 bytes of old content, more than the new text. In the locked-folder case, the folder is read-and-search only and the file itself is world-writable. No stray temporary file may be left behind in any of these cases.

This file's tests need `sys/stat.h` so they can compare `st_mode`, `st_uid` and `st_gid` before and after a save. One new test covers three blocks. Mode and owner stay the same. Saving through the dangling two-link chain creates `elsewhere/target.hpv` and leaves both links as links. After saving one name of a hard-linked pair, the other name reads the new content and the two names are still the same file. At the end the folder listing must hold exactly the expected names.

A second test saves into a locked folder. Root bypasses permissions, so it runs inside `ExpectInUnprivilegedChild`. It expects the save to succeed with no message shown and the document to be left unmodified. The file must hold exactly the new example text, with the longer old content truncated, and the folder must still hold only `door.hpv`. Afterwards the test restores the folder's permissions so the fixture can clean up.